The saturation and Haas/pump shaping banks each carry their own copy of the same chunked block loop: zero a scratch buffer, let every active band add its change per channel, then add the sum into the channel. The copies can drift apart. One shared loop should serve both banks, with output unchanged.

Right now BandSaturationBank::process calls bandshape::forEachChunk over chunks no longer than `added`. For each channel it clears `added`, calls processBand for every band set in active.now, and then adds `added` into the data. BandHaasPumpBank does the same thing with `wet` and addBand. Its only difference is a per-chunk prefix, computeGate when anyPump and computePumpEnvelopes, and an early return when no band is active. I want the loop to live once, next to ActiveBands and forEachChunk. It takes a beforeChunk hook for the pump work and an addBand callback per band and channel. Saturation passes an empty beforeChunk.

To replace Haas's anyBand check, ActiveBands needs to keep `any` as a member, so update() has to assign it instead of declaring a local. The shared loop then skips the channel pass after beforeChunk when no band is active. The pump envelopes still advance on those chunks, which matches the current Haas behaviour. Saturation gains the same skip, and that should be harmless because with no active band it only adds zeros. Bands must all read the unmodified input before the sum is added. Tests should show that saturation and Haas output stay the same across block sizes bigger than the scratch buffer.